In the dialog for adding an EQA result, the date is a calendar date picker, while every other field is a plain text box. The date should be typed as the scheme's report gives it, in yyyy-mm-dd form, with today's date filled in to start. This keeps entry consistent with the other fields.

Today TWinEqaAdd declares EdDate as a QDateEdit with a yyyy-MM-dd display format and a calendar popup. Fields() formats date() into that string. The other inputs (scheme, distribution, sample, result, assigned value, SD, participants) are QLineEdits built through the edit helper. I want the date to be typed like them, so EdDate becomes one more QLineEdit in that declaration, and the QDateEdit forward declaration goes. In the source, the include changes to QDate. I fill the field with QDate::currentDate() in ISO format, and the label spells out yyyy-mm-dd. Fields() then reads it with the same trimmed text() as the other text fields. While I'm in this dialog, I also give it a minimum width and fit the window title.

The cost is that the picker no longer blocks a malformed date. Fields() passes the trimmed text through as typed, so I still need to check how later code treats a date that is not valid ISO. The existing test sets the date with setDate. It has to call setText("2026-03-02") instead and drop its QDateEdit include. It should confirm that the typed date reaches the stored fields unchanged.